When a kept model is checked against the device before its ICD file is written, the check looks only at names: logical nodes, and which data sets exist. If a data set the model holds keeps its name but the device now gives it different members, the check does not catch it, and the file is written with stale members. Such a changed data set should be reported as changed, so the export reflects the device.

Today KeptModelNameCheck::Start walks the devices and asks their logical-device directories and the data-set lists through GetLogicalNodeDirectory. The results are compared by name, so a data set whose name is unchanged passes even when its member list is different. To catch that, I also ask GetDataSetDirectory from the device for each data set the model holds, and report a difference as "data set LLN0.dsx members changed". QXClient then has to route GetDataSetDirectory answers to the check, the same way it already does for the two directory services. There can be many data sets, so I don't send these reads one at a time or all at once. I keep a window of them in flight, using the limit the export's ICD reads already use. That means pulling the window computation out of BeginIcdReads into ExportWindow and passing it to Start. The window is clamped to at least 1. A refused read has to end the check as unchecked and clear its state.

The test pins down the new row. The model is kept with LLN0.dsx. Then the device is changed so dsx holds MMXU1$MX$TotVAr. The check must tell "members changed", and the written file must contain doName="TotVAr". The existing rows, for a data set added or gone and for refusals, must still pass unchanged.